When a virtual board is pulled and plugged back in between two looks of the device monitor, the monitor sees the same path both times. It reports nothing, so a client never learns the board went away and came back. The monitor should report the departure and the arrival.

Right now the hotplug signal carries nothing. The virtual transport calls signalDevicesChanged() on plug and unplug, and each DeviceWatch (udev's eventfd, the polling condition variable) registers a bare listener that only wakes it. The monitor then re-enumerates with lookAgain and diffs the result against known by path. An unplug followed by a replug before that look leaves the path listed in both, so no event is produced. To fix this, the signal has to say which path changed and in which direction. I am giving the listener a path and an arrived flag, and I am updating the transport's calls, including the reportsUntilUnplugged pull-out in write, to pass them.

I also want the monitor itself to register a listener, queue these named changes under its own mutex, and apply them before the ordinary diff. A departure removes a known entry and emits LEFT. An arrival is applied only if the path is not known and is present now. The watches then drop their listeners and expose a wake() instead, which something (probably the monitor's listener) still has to call. A test should pull and replug one virtual board between looks and expect LEFT, then ARRIVED.